When a frame draws several image layers and the kept stills are already at their memory bound, decoding one still can evict another still that the same frame has not drawn yet. The evicted still then has to be decoded again a moment later, which wastes work and churns the cache. Any still the current frame will draw should stay cached during that frame's pass.

trim_stills walks state.stills while still_bytes exceeds kStillBytes. It skips only entries whose `used` counter is above pass_began, then evicts the least recently used of the rest. A still is only touched once its layer is drawn. So when a lower layer's still is decoded first and pushes the total over the bound, a still from a higher layer in the same scene still carries an old `used` value and looks stale. It can be evicted and then decoded again. Video decoders already avoid this with pass_keys, which begin_pass fills from the scene.

I'll do the same for stills. begin_pass clears a new pass_stills list and pushes the media of every Image layer. trim_stills then treats an entry as drawn now if it is either used after pass_began or listed in pass_stills. A linear find is fine because scenes have few layers. If every entry is protected, the loop already returns without evicting. The State struct needs the new member and an updated comment.

A test should render a frame with two stills, one of them scaled, then fill the bound with a stale dummy entry and render again. It should check that the later-drawn still keeps the same image pointer, that the dummy is gone, and that the byte total equals the two stills.